The document watcher is too noisy. It watches the folder that holds the document, so any activity there, such as another file being written, can make it treat the document as changed. It also reports a change when the document's bytes have not actually changed, for example when an editor saves the same content again or renames an identical temporary file over it. The watcher should only report a change when the content really differs. It should not re-read the document at all when only other files in the folder move. This avoids false prompts and wasted reads in busy folders.

The watcher is started with `watch(document, hash)`, so it already knows a hash of the content it expects. Folder-level notifications probably reach it for every file in the directory, though I still need to check that. The existing `watcherReportsChanges` test only pins down that real edits and removals are reported. Nothing holds the watcher to staying quiet when the document is untouched or rewritten with identical bytes. It probably re-reads and may emit `changed` on any event after the settle delay.

I want two separate filters. The first is a cheap look at the file's metadata, kept from the last time it was read. If the size, modification time and identity match, the watcher skips reading entirely, which covers a busy folder. The second applies when the metadata differs: the watcher reads the bytes and compares their hash with the known one, and emits only if they differ. Using only the hash would still read the file on every unrelated event. Using only metadata would wrongly report a same-bytes rewrite or rename, because those change the mtime or the inode. So both filters are needed. A rename over the file is the tricky case, since the old inode disappears. The watcher has to notice the new file identity, read it once, and stay silent.

To make this testable, the watcher needs a read counter that tests can query, `reads()`. It also needs a short settle time, set with `setSettleTime(20)`, so tests run quickly. The first event after `watch` should cost exactly one read, because no metadata has been remembered yet. After that, the count tells me whether the filter worked.

The data-driven test fixes each case. Five writes of other files cause zero extra reads and no signal. Rewriting "one" and renaming a temporary "one" over the document each cause one read and no signal. Writing "two" causes one read and one signal. After the count settles, a short wait confirms that no late reads or signals arrive. Finally, the test checks that the document's content is still what was written, so the watcher never alters it.